When a parameterized test in the main form's test suite fails, googletest prints the failing case as an unreadable byte dump, so it is hard to tell which key or error-text case broke. The other parameterized suites have the same problem. Each failing case should be reported by its readable name. This file also needs to keep building and passing now that the shared test helpers have been reorganised: the main form fixture and the scripted-server answer helper have moved or been renamed. No test should change what it checks.

This file tests the main form through a fixture and a scripted HTTP server. Its two parameter structs, KeyCase and ErrorTextCase, each already carry a `name` field. The INSTANTIATE_TEST_SUITE_P for keys uses that field to build test names. When googletest reports a failing parameter value, though, it knows nothing about these structs. It falls back to dumping their bytes, and those bytes include Qt strings and enum values. The test name says which case ran, but the "GetParam() =" line in the failure output is noise.

The usual googletest hook is a free function PrintTo(const T&, std::ostream*), found by argument-dependent lookup. I plan to add one for each struct, in the same anonymous namespace so lookup finds it, and have it write only `c.name`. That keeps failure output short and matches the generated test name. I could write an operator<< instead, but that adds a general streaming operator only to serve test output. PrintTo is narrower and is what googletest expects. The same pattern goes into the other parameterized suites: AddressCase, and Player in the end-to-end style test. The result is one convention everywhere. Player's `name` field probably needs a look to make sure it is a plain identifier and not the Cyrillic player data.

The second part of the work is mechanical. The shared helpers now live under a `support/` directory, so the include of main_form_fixture.h changes to the `support/` path. I move it into sorted position among the other includes. The modal_boxes.h include in the other test file changes the same way. The build's include paths must make `support/…` resolve, so the test target's include directories still need a check.

The helper that wraps an HttpAnswer for a ScriptedServer is now named OneAnswer. Every construction here (the key test, the UID address test, the failed-exchange test and the Windows-1251 refusal test) must use the new name. Probably the old name was ambiguous next to the existing AnswerBoxes helper and the HttpAnswer type. I should search the rest of the tests for remaining uses of the old name so nothing is left behind.

No behaviour under test changes, so no new assertions are needed. What I should confirm is that the full suite still compiles and every case passes. I also want to see that a deliberately broken case prints its name, for example "enter_in_the_box_queries", instead of a byte dump. That proves each PrintTo is actually picked up and not shadowed by googletest's fallback printer.